Reconciling a history against saved logins and resolving a visible entry by ID both start by copying the history's full list of visible operations, even though they only read it. On long histories that copy is repeated work on every call. Both should give the same results without it.

Today `reconciling` and `resolving` each bind a `const std::vector<VisibleOperation>` by value from `visibleOperations()`, so every call gets a fresh vector. Neither writes to it. `reconciling` indexes it into `shownUnder`, whose `string_view` keys point into the entries. `resolving` runs a `find_if` over it for the matching `id`. A shared, read-only list serves both equally well, so I want to use `sharedVisibleOperations()` here. I still need to check that it really hands back one cached list rather than building a new one per call.

The trap is lifetime. I keep the returned owner in a named local, `shared`, and take a const reference through it. If I bound a reference straight to `*sharedVisibleOperations()`, the temporary owner would die at the end of the statement. The vector could then go with it, leaving `visible`, the `kept` iterator and the `shownUnder` keys dangling. Tests should pin down that both functions return the same histories as before. That includes `resolving` with an ID that is not visible and `reconciling` with several logins that match visible entries.